Tonara's command line understands only a lone --help or --version. Anything else, including a mistyped option, is silently taken as a tone-file path, and a missing file gets no mention. Bad options should be rejected with the usage text, "--" should be honoured, and a missing file should get a warning.

Today commandLineReply returns an optional text only when the arguments are exactly "--help" or "--version" and no file of that name exists. Everything else falls through, and RealPlatform::commandLine joins the arguments with spaces as the path. So "--bogus-option" and "-v" become file names, "--version x" opens a window, and nothing reports a missing file. An optional string cannot carry an exit code or a standard-error message. I am replacing it with a CommandLineReply that holds an optional exit code, output text and error text, so main prints both streams and exits only when told to. The parsing has to be shared with commandLine, so it strips "--" the same way. I am putting that parsing, readArguments with a namesAToneFile predicate, in CommandLineArguments.h.

Edge cases follow GNU. An option decides whatever follows it. A lone "-v" is an invalid option. "--help=all" doesn't allow an argument. Errors end with exit code 2 and the usage line. A lone "--" is silent. Operands are still joined with spaces, so "my tones.tnf" is one file. A file actually named "--help" is still opened. Tests should pin each first error line, that a warning is exactly one line, and that an existing "-odd.tnf" after "--" starts without a word.